When a log4cxx properties configuration names a DailyRollingFileAppender, the pre-flight check of appenders never sees it as a file appender. log4cxx itself has no such class and reads it in a properties file as a rolling file appender, so it goes on to open the named file. Because the check does not recognise it, an unusable log file path slips through unreported, and no UTF-8 encoding is forced on it. Such appenders should be checked like any other file-writing appender: their file vetted, and UTF-8 set when no encoding is named.

Today checkAppender builds its own probe object through appenderOfClass(trimmed(appender.className)) and asks whether it is a FileAppender (and, further on, probably a WriterAppender) to decide whether to call unfitLogFile and addEncoding. For a class name ending in DailyRollingFileAppender, appenderOfClass presumably yields nothing, because log4cxx has no class of that name to make. The dynamic casts then fail, and the appender is waved through unchecked. Yet the properties configurator maps that name onto a rolling file appender and opens appender.file for real. So the check and the actual behaviour disagree.

The fix I want is to decide which object to probe at the call site, not inside checkAppender. checkAppender should take the made appender as a parameter. In prepareProperties I create it with appenderOfClass as before. If that returns null and the class name ends with "DailyRollingFileAppender", I fall back to a fresh log4cxx::rolling::RollingFileAppender, which needs its header included. Doing the substitution inside appenderOfClass or inside checkAppender would be the obvious alternative. But the mapping is specific to how properties files are read, and I have not confirmed that the XML configurator does the same. So I keep the XML path unchanged: it calls appenderOfClass itself and passes the result in. That call site also needs its encoding lambda lifted into a named local so the call stays readable.

Edge cases: I check ends_with on the untrimmed className while appenderOfClass uses the trimmed form. A name with trailing spaces would then miss the fallback. I should check whether trimming matters here, and probably use the trimmed name for both. A fully qualified name like org.apache.log4j.DailyRollingFileAppender still matches thanks to the suffix test. I only substitute when nothing was made, so a real class that happens to match is not overridden.

Tests should feed a properties configuration with a DailyRollingFileAppender pointing at an unfit path and expect the where-prefixed unfit message. A valid path with no Encoding should get a ".Encoding" property set to UTF-8. The XML path should behave as before.